Colours in the engine are kept in several shapes: the text window's colour and the monochrome tint are three separate int32 channels, gauges and number displays hold a packed integer, and text drawing takes three loose channel arguments that it has to clamp. Code that moves a colour from one place to another has to split or join it by hand, and a channel can hold a value that is not a colour at all. All of these should hold a colour as one value with three byte-sized channels. Save files must keep their exact byte layout, and the save-file tests need updating to match.

Today `TextWindow` has `text_red`, `text_green` and `text_blue`, and `LayerState` has `monocro_red`, `monocro_green` and `monocro_blue`, all `int32_t`. `Gauge::colour` and `NumberDisplay::colour` are `int32_t` words that the save walk writes as plain numbers. `colour_mark` breaks a hex value into three channels using shifts, and `draw_character` clamps each one to 0–255 before it indexes the blend table. Since a channel is an int, nothing stops it from going out of range, and every copy has to move three fields.

I am replacing all of these with a single `Colour` value that holds `red`, `green` and `blue` as bytes, plus `from_rgb` and `rgb()` for the packed 0xRRGGBB form that `colour_mark` already reads. I could keep the ints and add helper functions, but the clamp in `draw_character` and the shifts in `colour_mark` show that the real issue is where the value is stored. Helpers would leave both problems in place. Once the channels are bytes, the clamp can go away.

The save format must not change. `walk_save_fields` writes the text colour as red, blue, green in fields 8–10 and the tint as blue, green, red after field 52. I keep that order and address each channel through the struct. Gauges and numbers now write their colour through `io.colour` after the other integers, and the value it writes must be the same packed number that used to be stored. That needs a check inside the IO classes. A second thing to check is what `io.num` does with a `uint8_t` field when a file holds a value above 255. Earlier that value was kept and then clamped when text was drawn.

In this test file, `set_every_field` sets the tint from three channels and builds the gauge and number colours with `Colour::from_rgb(7)` and `from_rgb(13)`, so the written words still come out as 7 and 13. The load test compares the text blue channel and `monocro_colour.blue` as `uint8_t{3}` and `uint8_t{120}`. That checks the channel order survives a load. The short-file test reads `text_colour.red` and `numbers[99].colour.rgb()`, and both must be zero when the tail of the file is missing. The rest of the file is expected to serialise again to the same bytes.